The streaming line reader used when saving has drifted from the in-memory scan. It only understands single-byte text with one terminator byte, so UTF-16 files cannot be read in blocks the way the scan reads them. It also drops each line's end, so the saver cannot see the end a line already has. The reader should split exactly as the scan does for the file's encoding and line-end mode, at any block size. It should also be able to report the bytes that ended each line, so saved files keep their line ends.

Today LineReader takes a LineEnds value and picks one terminator byte, CR or LF. It memchr's for that byte from where the last search stopped, tracked by scanned_. In CR mode it swallows a following LF, and when the CR closes a block it sets skipLF_ so the next call can drop an LF at the start of the next block. A lone LF stays inside a CR line. next() returns only the text, so the end bytes are lost. The whole rule is a second copy of forEachLine, and it can only be correct for byte-wide text. A UTF-16LE CR or LF is two bytes, and a code unit or a CR LF pair can straddle a block edge.

Patching more cases into the memchr loop would mean writing the splitter's rules twice, per code unit and per mode. I would rather run splitLines itself over the buffered bytes, keep the lines it reports, and hand them out one by one. Only a line that may still continue past the buffered bytes is held back, probably any line not known to be final. fill() then moves the bytes no line has been reported from to the front and reads more. Tracking rest_ and end_ replaces begin_, scanned_ and skipLF_. Re-splitting a long unfinished line after every fill could cost quadratic time. So each fill reads at least as much as is already buffered, max(blockSize_, end_). That doubles the reads, so a line's bytes are split a bounded number of times.

next() gains an optional end pointer that returns the line's end bytes. The end is empty for a last line with no end. Edge cases to keep straight are a CR or half a code unit at the very end of a block, an empty file, a last line without an end, and a read error, which must still make next() return false. Reopening with attach() has to clear the held lines.

The saver has to build the reader from its code unit and r_.lineEndMode. Its lineEndToWrite helper, tied to LineEnds, goes away, and what replaces it still needs a look. The tests should compare each line plus its end, written as "text|end", against splitLines. They should cover block sizes 1, 2, 3, 8 and 4096, both modes, and byte and UTF-16LE copies of every row, plus random text and the read-error case.